A registry value stored with the wrong type (say, a number where text is expected) is silently treated as missing. The administrator then goes looking for a value that is actually there. Reading it should still count as missing, but an error should say which value, under which source, has the wrong type.

Today readValue returns nullopt both when RegistryAccess::read finds nothing and when the value's type differs from the requested one, with no message either way. Callers expect a wrong-typed value to read as missing, and I keep that. The trouble is that a plain "not found" points the administrator in the wrong direction. So I split the two cases. Absence stays quiet. A type mismatch reports an error through PelMessageSelection under a new line number, then still returns nullopt. I keep it an error and leave the returned behaviour alone, because callers depend on getting nothing back. The message names the key, the source in brackets, and the expected type as "text (REG_SZ)" or "number (REG_DWORD)".

In the regedit-import test, the recorder previously expected no messages. It must now expect exactly four, in read order: Port, Binary and Expand read as text, and VekPath read as a number. The existing Missing read stays silent. The test should pin down the full wording, and it should check that fileReadCount stays zero.